ScreenCover and ScreenLock each carry the same hand-rolled pair of timers. One is a periodic watch that re-runs the check. The other is a zero-delay single shot that coalesces bursts of "something changed" signals into one check on the next event-loop turn. Each class also has its own CoverSoon/KeepSoon helper and its own private copy of the function that turns a widget into its X window id. The duplicated logic has to be kept in step by hand. The wanted outcome is that both classes share one implementation of "check periodically, or soon when told" and one IdOf. Behaviour should be unchanged.

ScreenCover currently owns two QTimers. watch_ fires every kWatchMs and calls Cover(). soon_ is single-shot with interval 0 and also calls Cover(). CoverSoon() starts soon_ only if it is not already active, so a storm of screen geometry signals or X events collapses into one Cover() call. ScreenLock repeats this exactly with Keep() and KeepSoon(). It also stops both timers in Release(). Both files define IdOf in their anonymous namespace, one taking a non-const QWidget& and one a const QWidget&. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll pull the pair into a small CheckTimer class. It takes the interval and a callback, and offers Start(), Stop() and a Soon() slot. Soon() keeps the "only if not already pending" rule, and Stop() halts the pending single shot as well as the periodic one. ScreenLock::Release needs both. Making Soon a slot lets the existing connects point straight at &watch_ and &CheckTimer::Soon. That covers X11EventWatch::Heard, screenRemoved, and geometryChanged/virtualGeometryChanged. The forwarding member functions can then go. The screenAdded lambda keeps calling FollowScreen first and then watch_.Soon(). The alternative is a shared base class for the two watchers. I prefer composition, because ScreenLock already inherits QAbstractNativeEventFilter, and the timer pair is a self-contained unit.

For IdOf, the natural home is the X11 window stack code. It already deals with xcb_window_t and is compiled under VORLAN_HAVE_XCB. It gets a forward declaration of QWidget in its header, takes const QWidget&, and ScreenCover calls it with *window_. Both headers drop the QTimer include and include the new check_timer header. The stale CoverSoon and KeepSoon declarations go too.

Edge cases to check. The callback captures this, so CheckTimer must be a member that is destroyed with its owner. Its timers then cannot fire afterwards. The connects with &watch_ as receiver are likewise torn down when the member dies. Soon() called while a check is already pending must not queue a second one. Tests should cover three things. Several Soon() calls within one event-loop turn produce exactly one callback. Start() repeats at the interval. Stop() cancels both the periodic run and a pending Soon().